The email, streaming and SNMP feature panes each exist under two names today. The inspect side opens `TlvDlgInspectEmailObject`, `TlvDlgInspectStreaming` and `TlvDlgInspectSNMP`. The network configuration side has `TlvDlgConfigureEmail`, `TlvDlgConfigureStreaming` and `TlvDlgConfigureSNMPAgent` under `dialogs/network`.

Each feature should have a single dialog class that both the inspect pane tests and the unit-form tests use, and it should live with the other inspect panes. The pane registration headers should follow one naming pattern, and the indexed-question support should sit with the page code.

This matters because fixes currently have to be made twice and the two copies can drift apart.

The indexed feature pane tests open `TlvDlgInspectEmailObject`, `TlvDlgInspectStreaming` and `TlvDlgInspectSNMP` through `Open<>`. The email, streaming and SNMP unit-form tests include `TlvDlgConfigureEmail`, `TlvDlgConfigureStreaming` and `TlvDlgConfigureSNMPAgent` from `dialogs/network`. That gives two class names for each feature, and probably two bodies of logic covering the same device area. The registration headers are also named unevenly: `FeaturePanes.h`, `InspectPanes.h` and a singular `PointPaneRegistration.h`.

I want one class per feature, and the `Configure` names are the better ones to keep. They already describe what the dialogs do, and the network fixtures depend on them. So the `Configure` headers move into `inspect/`, and the `Inspect` variants go away. I could keep the old names as aliases or typedefs, which would leave this test file untouched. I don't want that, because it keeps two spellings alive and hides the fact that these are now one class. Every caller should use the same name.

The consolidated classes have to satisfy both kinds of caller. The pane tests depend on a specific surface:
- captions read through `Value(pane, ...)`, such as "Server IP Address" and "Address of data to stream";
- `RowOf`, which returns -1 for a row that is absent;
- `List()`, which returns a `TlvHorizontalListControl*`;
- the "SNMP area last read at " status prefix.

The unit-form and `NetworkPageFixture` tests reach the same classes through `TlvDataExchange`, `TlvIpAddressEdit` and `TlvEditableListControl`. I still need to check that the merged classes expose both of these surfaces, and not only the ones the pane fixture uses.

Beyond the class swap, the other edits are mechanical but spread widely:
- Every file that includes `inspect/FeaturePanes.h` switches to the renamed registration header. That covers the PPP, Ethernet PHY and memory-map pane sources and the app's registration site.
- The registration site now pulls in all three registration headers with consistent names.
- `IndexedQuestions.h` moves from `inspect/feature` to `inspect/pages`.
- The three `dialogs/network` headers move under `inspect/`.
- The build lists probably need updating for the moved files.

While editing this test file's includes, I'll also move `support/FakeResolver.h` into alphabetical order with the other `support/` headers.

Edge cases matter most where behaviour differs between the two old copies. In the SNMP test, the trap version is forced to 2, which is outside the offered choices, and the community rows must not appear (`RowOf("COMMUNITY")` is -1) with the preset used there. The copy test checks that a community row puts the mask on the clipboard instead of the string. The streaming test relies on the resolver mapping "plc-3" and refusing a target that is not in the job. The email test checks that writes happen in area order and that a long text is refused. If the surviving class came mostly from the network dialog, any of these pane-only behaviours could be lost, so I'll compare the two implementations before deleting either one.

The existing assertions are what pin this down, and they should not change. The email apply order and long-text refusal, the streaming address text "0x F0D81000" and target resolution, and the SNMP row visibility, read-community write-back and mask-on-copy should all pass against the `Configure` classes. The unit-form suites should also pass unchanged apart from their include paths. If both suites stay green against the same three classes, the merge kept both behaviours.